The frame objects that draw skinned captions, buttons and animations keep their geometry in the skin-data rectangle type (left/top/right/bottom). Almost every draw, hit-test and mouse call converts these back to Qt rectangles on the spot, and width arithmetic mixes the two conventions. That makes the code noisy and easy to get off by one. The frame objects should hold their rectangles in Qt's own rectangle type, converted once when the definition is read. Drawing, morphing, caption text placement, animation frames and mouse reporting must behave exactly as they do now.

Right now `TbsActiveSkinObject` copies `skinRect`, `activeSkinRect` and `inactiveSkinRect` straight from the definition into `::SkinRect` members, and `ObjectRect` is a `::SkinRect` too. Every consumer then calls `ToQRect()`: `DrawFace` for both target and source, `DrawMorph` for the size, the two stretched pieces and the draw origin, the three mouse forwards to the host, and `TbsUserObject::Draw`. Emptiness checks use `IsEmpty()`. The button, std-button, animate and caption objects follow the same pattern with their own extra rectangles. The data side works in edge coordinates and everything that touches Qt works in `QRect`, so the conversion is repeated at every boundary crossing.

I want the conversion to happen in one place, when the definition is read. I'll add a small helper header in the frame directory that turns a data rectangle into a `QRect`, and wrap each assignment from the definition with it. The member types become `QRect`, so `DrawFace` and `DrawMorph` take `const QRect&`, and the `ToQRect()` calls go away. I'm leaving the data layer alone. It mirrors the skin file format, and other code probably still reads it in edge form. I'm also not adding more `ToQRect()` calls or an implicit conversion. An implicit conversion would hide exactly the boundary I want to be visible.

The main risk is the right/bottom convention. The existing caption code computes the text width as `text.Width()` and adjusts the right edge by `frameText.right - frameRect.Width()`. That reads as if `right` is exclusive, while `QRect::right()` is inclusive. So in `TbsSkinCaptionObject::TextRect` I need `frameText.right() + 1` to keep the same pixel result, and the helper must keep width and height unchanged, not the raw right value. The default std-button `SkinRect` of `{0,0,1,1}` is a 1×1 rectangle in edge form. `QRect(0, 0, 1, 1)` is also 1×1, so it carries over. The icon draw there switches from `left, top` to `topLeft()`, which gives the same point.

Empty handling matters as well. When there is no active picture, the constructor clears `ActiveSkinRect`, and `Morphing` depends on it being non-empty. Clearing to `QRect()` gives a null, empty rectangle, so that logic holds. I have to make sure the helper maps a zero-size data rectangle to something `isEmpty()` reports as empty. Otherwise conditions like "has an inactive face" or "has a down face" would suddenly fire. Degenerate data with right < left should come out empty too, just as `IsEmpty` probably treats it now.

The sibling objects change along with this. The button object converts `downRect` and `disableSkinRect`, and the std button converts the four restore rectangles. The animate object converts its down and restore rectangles and needs its per-frame lambda rewritten with `QRect` geometry. For that lambda, each frame should be `width()` wide, stepping along x from `skin.left()`. The caption object gets its own cached set of converted faces (text, frame, active frame, frame text, animation) instead of reading the definition's edge rectangles, and `AnimationPossible` checks the converted animation rect. Anything else that reads `ObjectRect.left` or similar field-style members, such as layout code in the host or other object types, still needs a look and has to move to accessor form.

Tests should pin down four things. First, converting a data rectangle keeps its position, width and height, and an empty data rectangle converts to an empty `QRect`. Second, the caption text rectangle with and without a frame matches the old edge-based arithmetic for a sample definition. Third, each animation frame rectangle has the skin width and the right offset. Fourth, an object without an active picture ends up with morphing disabled and an empty active face. A mouse-down test that checks the rectangle handed to the host equals the object rectangle would also catch any remaining off-by-one.